The room-sizing tests still drive duct sizing through the worksheet form structs. They pass the load and duct views, tables, options and design data into the viewed variant of the size-ducts command, then assert on label and box text such as the multiple-returns title, the air-handler CFM box and the duct room list. Sizing should be a job-document operation that any front end can render. The tests should call sizing with just the document and the design, and check what the job keeps: the returns, the current room's name and the named rooms.

Today the fixture's `size(slot)` sets the current room and calls `SizeDuctsViewed` with `document, load, duct, tables, options, designData()`. The assertions then read what sizing painted into the duct view. In the one-room case that is `lblMultipleReturnTitle` as "Multiple Returns", `txtRoomCFM` as "600" and `lstDuctRoom`. In the several-room case it is the longer title "Multiple Returns (Less than 1000 CFM each)", `txtCurrentRoom` as "Kitchen", `txtAirHandlerCFM` as "1401" and three list entries. Those strings are renderings of job state: which title shows, the all-rooms CFM, and which rooms have names. Pinning them ties the engine tests to one form's wording and fields.

The related test files are dropping the view structs in the same way. Calculate-room is called with the document alone, the duct room commands keep their typed values as entries on the document, and totals come from the job's kept totals rather than load-view labels. Sizing follows suit. `size()` calls `SizeDucts` with the document and `design()`. The assertions go to the underlying facts. `document.job().returns` must exist. Its `overThousand` flag is false for the single room and true where the older, longer title used to appear. `allRoomsCFM` is 1401, where the box showed "1401". The current room's name comes from `document.room(document.currentRoom()).name`, and the room list comes from `namedRooms(document.job())`.

I could add a helper that renders the old view from the document and keep comparing strings. That would keep presentation wording inside engine tests, though, and wording is the part a front end should own. Asserting the flag and the number keeps the test about sizing.

Some setup only existed to feed the view. The CFM-per-ton case set `duct.txtDefaultCFM = "any text"`, with a note that showing a room with no DUCTCFM empties the box. Without a view there is no box, so that line goes. The case still checks that ROOMCFM follows from HCFM and DUCTCFM. The "na" slot case primed `load.txtRoomName` and then checked that it and `duct.txtRoomCFM` were cleared. Those checks go too. What stays is the real contract: `size(3)` returns false and the room list is unchanged. The "600" room CFM in the single-room case has no direct document counterpart here, so only the returns flag and the named room list replace it. I accept that narrower check rather than invent a field. `ductRoomTyped()` staying false is still asserted directly.

The tests should pin down a few things. Returns are present after sizing, and the over-thousand flag distinguishes the two cases. The all-rooms CFM is exactly 1401.0f. The current room is Kitchen after the several-room run. The named-room list matches in both size and content. No dialogs appear on the happy path. The fixture's `design()` and `namedRooms` helpers need to be in place for this.